The control-device tests only cover the SPI flash. The program also reads and writes the adapter's own 512-byte configuration EEPROM through the same device, and nothing checks that this works through the layer. I want a test that proves the image comes back whole, with the factory vendor and product ids in place. It should also prove that short buffers and short images fail with the right Win32 errors, that a full write lands, and that a write-protected part accepts a write but keeps its bytes. The log must also record the attempt number and the written image exactly.

Today the fixture exercises opens, SPI configuration and transactions, and the simulated flash. The simulated driver now answers the EEPROM read, write and write-attempt codes. It starts from a tester image with device descriptors at 64 and 142 that give vendor 0x2403 and product 0x8001. It also lets a test set or protect the EEPROM. The layer's header says EEPROM controls pass through with their bytes as given, but no test holds the layer to that. Without one, a layer change that trims buffers or mangles error codes would go unnoticed.

I add one test to the existing ControlDeviceTest fixture rather than a new fixture. It needs only the device handle, chip_ and host_. First I read with a 512-byte output and compare against chip_.Eeprom(). Then I pin bytes 72 to 76 as 03 24 01 80: offset 8 into the descriptor at 64, which is vendor 0x2403 followed by product 0x8001 little-endian. That catches a byte-order slip, which comparing against the simulator's own image would miss. A read offering 511 bytes must fail with ERROR_INSUFFICIENT_BUFFER, because the driver checks outputLength against kEepromSize.

For writes I use an image of i ^ 0x5A, which differs from the factory pattern at every position. One byte short must give ERROR_INVALID_PARAMETER. Then I send the attempt number {2,0,0,0} and the full image, and the simulator must hold it. With ProtectEeprom(true), writing 512 zero bytes must still report success while the stored image stays unchanged. That matches how a write-protected part behaves, and it tells a caller it has to read back to verify.

Finally I check the call log. The attempt code 0x222058 and then the write code 0x222004 should appear with their exact inputs. I expect them at indices 4 and 5, after the earlier calls. Whether the open and the two failed controls each take a slot still needs a look at how the DriverHost logs calls, so I guard the check with ASSERT_GE on the size. I also update the file comment to mention the EEPROM.